Loading a large XML data file currently maps the file into memory. If another program cuts, overwrites or appends to the file during the read, the load can end in a tree built from a mix of old and new bytes. A file cut short under the mapping is also a hazard. Large files should be read without mapping. When the file changes in any way while it is being read, the load should fail and leave the target node exactly as it was. Loads of unchanged files must give the same tree as before.

Today a large file goes through `TTreeFilerArena::MapFile`, and the reader parses straight from the mapping. The only guard in the tests is that a mapping longer than the file is refused. That guard works only when the file is already short at the moment of mapping. If the file is truncated after the map is made, the reader can touch pages that no longer exist. If the file is rewritten in place, the parser sees whatever the pages hold at that moment. Either way, nothing tells the caller that what it loaded is not a file state that ever existed.

I want to drop the mapping and read large files in parts into memory the reader owns. A check then decides whether the file stayed the same from the first part to the last. I prefer this to hardening the mapping with size checks. A size check still misses a same-size overwrite, and it does nothing about pages vanishing under the parser. Reading in parts makes a change a detectable condition rather than a fault. Once the file filer no longer needs `MapFile`, its test and the arena include go. Whether the arena keeps other uses still needs a look.

There are four cases to cover. A file cut to half its size, or to nothing, must be noticed even if the parts read so far look complete. A file that grew must be noticed even though everything up to the old end is valid. The hard case is a file written over in place with another state of the same size. I make that state by turning "value" into "valuf" throughout, so half of each state would still parse into a plausible tree. Detecting it probably needs more than the size, most likely the modification or change time compared at the end against the start. I need to check how fine that time is on the file systems we run on.

Whatever the cause, failure must leave the node untouched. The tree therefore has to be built aside and swapped in only after the final check passes. The test seeds the node with "Before" = "x" and expects exactly that one child after the failed load.

To put a change in the middle of a read deterministically, I add a test hook: `SetTreeFilerFileReadHook` runs a callback once the first part is in memory. The test builds 60000 string items so the saved bytes exceed `2 << 20` and are read in several parts, and it asserts that bound. After clearing the hook, the same file must load and give "value 59999" for `Item[59999]`. The existing large-file test stays. It compares the file load against a stream load of the same bytes and checks that the file's bytes are unchanged. I only rename its "mapped" node and reword its comment, since nothing is mapped any more.

Since reading in parts may alter how values arrive at the value splitter, I also pin the split of multi-part values. `Value="a;;b;"` with `DataType="dtNone;dtString"` must give four parts. Part 0 is absent because its type is dtNone. Part 1 is an empty string, part 2 is "b", and part 3 is the empty part after the final ";", typed by the last part of the data type as a string. Including `<functional>` is needed for the cases table of callbacks.